PNG files written by the picture writer always carry the current wall-clock time in their tIME chunk. Rendering the same picture twice therefore gives two different files, which breaks reproducible builds that render images. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, the writer should stamp that moment instead, so the same picture always yields byte-identical output. If the variable is unset, empty or not a valid number, the stamp should stay "now", as it is today.

At present, Encode fills a png_time from std::time(nullptr) through png_convert_from_time_t and hands it to png_set_tIME. That wall-clock value is the only thing that varies between two runs on the same input, so the output is never byte-stable. The fix is to pick the time in one small helper. It reads SOURCE_DATE_EPOCH and falls back to std::time when the value is missing or unusable. The libpng conversion and the tIME chunk stay exactly as they are.

For parsing, I want strict rules, not atoi-style leniency. I clear errno and use strtoll with base 10. I accept the value only if errno is still zero, the end pointer reaches the terminating NUL, and the number is not negative. An empty string, trailing junk such as "12x", overflow and negative values all fall back to now. I prefer falling back silently over failing the write, because a bad environment should not break rendering. This needs <cerrno> in the writer. A value that parses but does not fit time_t is simply cast; I'm not handling that separately.

The test should set the variable, write a small RGB file, unset the variable right away so it does not leak into other tests, and then inspect the tIME chunk. It is chunks[3] after IHDR, bKGD and pHYs, which is probably the writer's order. Three cases matter. "1700000000" must give 2023-11-14 22:13:20. "0" must give the epoch itself, which checks that zero is accepted rather than treated as unset. "12x" must fall back to now, and since the clock is live there I only compare the year, within one, against gmtime.